When a scripted step fails in the Qt window, such as a tap, type, select, date pick, menu choice, zoom, row display or alert button, the runner only reports that the step "could not be carried out". It never says why. The headless driver does give reasons, such as an outlet being covered, hidden, missing or of the wrong kind, or a date the calendar does not show. It also decides which outlet a name refers to by its own rules. Both should accept the same steps, resolve them the same way, and report the same reasons for a refusal.

Today `runScreenStep` parses the JSON step and branches on `cmd`. Each gesture goes through `onFrontScreen`. That helper takes the last item on the bridge's stack, tries the action on that item's child items from front-most back, then tries it on the item itself, and stops at the first one that returns true. Alerts go to `bridge.pressAlertButton` and keys go to `pressKey`. Every path collapses to a single bool `done`, and a false becomes the fixed message "the step … could not be carried out", with nothing about the cause.

The root cause is that this runner and the headless driver each carry their own copy of the same knowledge. The headless driver has its own `collect`/`findOutlet`: a touchable outlet first, then a covered one, then a hidden one, each with an unreachable reason. It also has its own `selectDate` with calendar-specific messages. The bridge relies on `ScreenItem` methods that check reach and kind and then answer with a bare bool. So a script can pass headless and fail in the window, or the other way round, and the window run cannot say what went wrong. The fix is to move parsing and performing into the ui layer, in `ui::parseCommand` and `ui::perform` in `ui/Input.h`. That way both drivers share one set of rules, and a refusal comes back as an optional reason string.

I could keep the bridge's per-command branches and thread a reason string through every `ScreenItem` method. That would still leave two dispatch tables and two resolution orders. Instead I give the runner the model's `ui::Window` and let `ui::perform` choose the screen and the outlet. To get that window, `windowOf` takes the stack's first item (index 0), casts it to `ScreenItem`, and follows its `ui::Screen` to `window()`. Every pushed screen belongs to the same window, so the root is enough, and I no longer need to walk child items in the Qt layer. The `ScreenItem` methods stay, but they become thin wrappers that build a command and call the same `ui::perform`. That keeps QML callers and the bridge tests on one path.

The key step stays in this runner. It is the window's own input and goes through the real Qt window rather than the model, so it keeps its branch ahead of parsing and now reports "no such key" when `pressKey` refuses. Every other step goes to `ui::parseCommand`. If it yields no gesture, the runner still answers "unknown step". If the stack is empty or its root has no screen or window, the refusal is "no window" instead of a crash. Alerts presumably now parse into a gesture too, since the separate `pressAlertButton` branch goes away. I should check that `parseCommand` covers "alert" and the zoom `scale`.

After a gesture I must call `bridge.afterEvent()`, as the `ScreenItem` methods did, so the QML view picks up whatever the model changed. I call it even when the step is refused, because a refusal may still leave state to refresh. The failure message keeps its old prefix and appends the reason after a colon, so existing log readers still match. Removing the `<functional>` include and `onFrontScreen` follows from this. In `HeadlessDriver`, the local `collect`, `findOutlet` and `selectDate` go away in favour of the shared code.

Tests should pin down three things. First, a step against a covered outlet, such as something beneath the first-start help overlay, fails with a reason rather than the bare message. Second, the same script gives the same refusal text headless and in the window. Third, an unknown `cmd`, an unknown key and an empty stack each give their own distinct message. A tap on a touchable outlet should still succeed, and the view should be refreshed afterwards.